The connection layer still offers a way to run a parameterized statement and get back how many rows it changed, but nothing needs that count any more. This unused entry point and its branching should go, leaving one plain parameterized execute that reports only success or failure.

Today this header declares `ExecutaDMLContando` next to the two `ExecutaDML` overloads and pulls in `<optional>` only for its return type. It forwards to the server module, where both the counting call and the plain parameterized `ExecutaDML` go through `ExecutaComParametros`. A `conta` flag there picks between `ExecSQL`, which counts, and `ExecutaSemContagem`. The caller that looked at the count was probably the invoice-line fill of `XPROD_XML`. That fill no longer re-reads a row to learn why an update changed nothing, so the count has no reader left. Keeping a dead counting path invites someone to reach for a result that costs the engine an extra call.

I am removing the declaration here, its forwarder in the facade source, and the server's declaration and private helper. The server's parameterized `ExecutaDML` becomes one body that always calls `ExecutaSemContagem`. It must still clear the params on both paths. On an exception it must still call `GuardaErro` and `GravaErro` and return false. The `<optional>` includes go in both headers. I still need to search for any remaining `ExecutaDMLContando` callers. A test should check that a good statement returns true, a failing one returns false with its error recorded, and params are empty afterwards.